The sync check between video flashes and master audio beeps reports false failures. A camera's flash is its first picture of the new second, taken up to a frame after the beep, and the frame slot that shows it can be off by another half frame. So correctly synced takes sometimes show "a flash without its beep". Please widen the allowed gap to what the cameras actually produce, so that good takes pass and real desyncs are still caught.

Today `syncProblems` treats a flash as matching a beep when the gap between the flash time (frame index divided by fps) and the beep time (sample index divided by 48000) is at most one frame plus 0.002 s. The same one-frame bound decides whether a flash so close to the start of the take may have its beep before the first sample. That bound leaves out one delay. The camera takes its flash picture at some point within the frame after the second begins, and the slot then shows the picture taken nearest its start, which moves it by up to half a frame either way. Together these can put an in-sync flash about one and a half frames from its beep, so the one-frame tolerance fails good takes.

I'll raise both bounds to 1.5 / fps + 0.002 so they stay consistent. The early-flash exemption then covers frames up to index 1 (at 30 fps, flash 2 still lies beyond it). I'll also rewrite the comment above the function to explain where the one and a half frames come from. I'm not widening further, because a real one-frame slip has to stay visible. The tests should pin down these cases: a flash 1.4 frames after its beep passes; one about 1.6 frames off fails with "a flash without its beep"; a flash at frame 1 with no beep passes; and a flash at frame 2 with no beep fails. Existing tests that assumed the one-frame limit probably need a look.